The UDP socket service always runs its own listener thread while bound, and every datagram reaches the callback on that thread. A caller that sends a request and then waits for the answer is woken twice: once on the listener, then again on its own thread. I want to be able to switch the listener off and on while the binding stays, and, while it is off, have waiting datagrams delivered on the owner's thread when it asks, optionally waiting a short time for the first. A flood on the port must not keep the owner stuck there.

Today Activate binds the socket, records the bound address and unconditionally starts a thread on ListenLoop, undoing the binding if the thread cannot start. Deactivate calls Wake on the socket, joins the thread and closes. Wake on the os socket is sticky: every later Wait ends as woken. So there is no way to end the listener yet keep reading from the same socket, and a stopped listener leaves a socket that never waits again. That is why the os layer also needs a Rearm that undoes Wake, and a Wait that takes a time-out and can report TimedOut; those go in the socket class and its test.

In the service I keep a listening flag, on by default. Activate starts the listener only when the flag is on, keeping the same rollback when the thread fails. Turning the flag off while active stops the thread at once through Wake and join, then rearms the socket; the binding and bound address are untouched. Turning it on starts a listener again, and if that fails I clear the flag, so the owner keeps asking as if it had stayed off. Changing it while inactive only records the flag. I prefer this over having the listener poll a stop flag on its receive timeout, because Wake ends it immediately.

The owner's call returns 0 while the listener runs or the socket is inactive. Otherwise it drains what is waiting; only if nothing was delivered and the wait is positive does it wait once, and deliver again if the socket became readable. Each drain stops at 256 datagrams, so a peer flooding the port cannot hold the owner. The receive buffer becomes a member reused across calls, which moves the vector include into the header. An exception from the callback ends only that datagram's handling, as on the listener, and with no callback the datagrams are still taken and counted.

A test should check that switching off keeps the port bound, that datagrams then wait until the owner asks and are delivered on its thread, that a wait picks up a datagram arriving later, that nothing is delivered this way while listening, and that switching back on resumes delivery. Whether a close and reopen leaves the wake event reset still needs a look.